When a pull or an import is killed partway through, say by SIGKILL or a crash, its half-written files stay behind. Partial blobs sit in the unit store's ingest/ folder forever. An import unpacks into a system temp folder that is also never cleaned up. Large model weights make this waste serious. We want every later command that opens the unit store to clean up whatever a dead writer left there. It must not touch files that a running pull or import is still writing. Errors from an import should still name the file the user gave.

Today the layout writes partial blobs into ingest/ with fixed prefixes. PushBytes goes through an AtomicFile with "blob-" and NewBlob goes through a store::BlobFile with "kelto-layer-". Nothing records who wrote a file. A later process sees a partial file there and cannot tell whether its writer is still alive. So nothing removes these files, and a killed pull leaves its half-downloaded layer behind for good. The import path has its own leak. It unpacks into a TempDir made in the default temp location, which nothing sweeps once the process dies.

My fix is to put the writer's identity into the name. Every temporary file in ingest/ becomes "<kind>-<process mark>-XXXXXX", using platform::SelfMark(). A sweep then parses the mark back out and asks platform::MarkAlive whether that process still runs. A plain age threshold alone would be simpler, but it would either delete a slow pull's file or keep a dead one around for a long time. The mark answers the question directly. Age stays as the fallback for names with no mark, such as files left by older builds, which are removed once they are more than 24 hours old. To parse, I take the segment between the last two dashes, because the kind itself may contain dashes, as "kelto-layer" does. If that segment is not a valid mark, the age rule applies. If Stat fails, the file stays.

The sweep, RemoveStaleIngest, takes the layout folder lock without waiting and does nothing if another process holds it. It removes entries with RemoveAll, so whole folders go as well as files, and it ignores every failure, because cleanup must never make a command fail. I call it from OpenUnitStore, so any command that opens the store tidies up first.

For import, I add NewIngestFolder so the unpack folder lives in ingest/ under the same naming. That puts it on the blobs' volume, where files can be linked into place rather than copied, and a killed import's folder gets swept too. This moves OpenUnitStore to before the untar. One side effect needs handling: errors would now mention the temp folder's path. So Untar, Layout::Open and CopyGraph errors get rewritten to prefix the user's path and drop the temp folder from the message, except when the context is already done, where I return the error as it is. The header comment describing ingest/ should also say that names carry the writer's mark.

The test should SIGKILL a pull stalled partway through a blob and an import fed from a fifo that stops halfway, checking that a partial file of at least 1 MiB exists in ingest/ before each kill. It should then confirm that the next pull empties those leftovers. Ideally it also checks that a live writer's files survive a sweep.